The kernel table can write bytes out as binary digits but cannot read them back. Parsing a string of '0'/'1' characters into bytes has no fast path, and the parse has to check for stray characters. Placing digits is also missing something: each kernel lays out a single row, or full rows from their parts, but has no way to apply one plan across many rows that sit at fixed strides in and out. Every kernel, portable and SIMD, should provide both abilities so binary decoding and strided bulk layout run at kernel speed.

Today the kernel struct has encode_bits, which writes 8n digits most significant first, but nothing goes the other way. For placement it has place, for one run of a plan, and place_rows, which writes rows from their parts. A caller with a regular grid of rows (row r at in + r * in_stride, out + r * out_stride) would have to call place once per row. That re-prepares the plan's lanes every time, which is the very cost the held-steps path in place_rows_with avoids.

I'll add a decode_bits entry that takes n bytes' worth of digits and returns a bool, true only if every character is '0' or '1'. When it returns false, out is left unspecified, so the vector loops can write freely and collect validity on the side. Its portable form, decode_bits_scalar, goes next to encode_bits_scalar in this header. Kernels without their own use it directly, and the AVX2 and AVX-512 loops use it for their tails. I'll also add a place_many entry with row strides. It has the same ordering contract as place, so each kernel can route it through the same held-plan machinery place_rows uses. The shared helper probably needs to be pulled out of rows_of_steps so both paths share it, and every kernel table, neon included, must fill both new entries.

Tests should run decode_bits against encode_bits for a round trip at lengths around each vector step. They should also put an invalid character at every position, including in the tail, and check for false. Characters like '2' or '/' have low bits that could pass a sloppy check, so they deserve their own cases. For place_many, the test should compare it with looping place over strided rows, including zero rows.